On a server of the older kind, a save that books a payment is checked by the station itself: it reads the stay first and holds the save if the reservation changed since the editor loaded it. That check compares change stamps as plain text. In the hour when the clocks turn back, a later change can carry an earlier local time. As a result, another station's change can be silently stored over, or a save that is current can be held for no reason. The station's check should reach the same verdict as the server, which compares the stamps as instants.

Right now clReadBeforeSave::changedSince takes the "last_update" of the record being sent and of the stored stay and compares them as strings. The class comment even relies on this, saying that the server's stamps sort as their times. That stops being true once stamps carry an offset. Take a stamp sent as 02:50 at +02:00 against a stored 02:10 at +01:00. As text the sent stamp is later, so nothing looks changed and the save goes through. As instants the stored change is twenty minutes later, so the save should be held. The reverse pair goes wrong the other way and is held when it should not be. The server already compares instants, which is why the existing repeatedAutumnHour rows pass. Those rows never reach the station's own check.

So I'll parse both stamps into QDateTime the way the server reads them. Where a stamp carries an offset I use ISO with milliseconds. The older "yyyy-MM-dd HH:mm:ss.zzz" form is read as local time, with the milliseconds added from the tail. Normalising the strings, for example converting everything to UTC text, would still depend on reading both formats. Parsing is the direct route. If either stamp fails to parse, I fall back to the old text comparison, so an unexpected format behaves no worse than it does today. The sentence in the header about stamps sorting as their times has to go. The mixed cases also need care: an older stamp on one side and an offset stamp on the other. Those compare a local reading against an offset instant, which is what the server does too.

The test has to force the path through the station's check. I'll add an "older" column and repeat the four existing rows with it set. For those rows the record gets a payment through m_station->withPayment, and the fault ignoreCrossChangeHold tells the server not to hold on its own. That way only the station's verdict decides the outcome. Probably the station needs a reconnect for it to see the server as the older kind. I'll also write the stored stamp into the local replica, not only on the server, so the station's read and the server agree on the stored version. The fault has to be switched off again right after the save so it doesn't leak into later tests.

What the rows should pin down: the result is 0 exactly when the save is held, the held answer carries the stored stamp, and the server's "bemerkung" is untouched when held. The server should show one payment only for an older-kind save that went through, and none otherwise.